The long-route count walks the grid one column at a time and reads the end row only after every second column. For tall grids (dozens to hundreds of rows) over many columns this makes it much slower than it needs to be, because the faster multi-column stepping available elsewhere goes unused. I want the long route to use that faster stepping when the hardware and row count allow it, and to give exactly the same counts as before for every row count and every parity of start and end. Progress should still move steadily from start to finish.

Right now `count_long` keeps two plain vectors of `n + 2` entries, fills rows `a` through `n` with 1, and calls `step_column` once per column, with parity taken from the running `y`. If the gap is odd it takes one step first. After that it takes two steps per term and pushes `dp[c]` onto the sequence until it has `terms` values, then hands them to `modular::recurrent_term`. Every column is a separate pass over the buffer. That is the cost I want to remove for large `n`.

The block stepping moves several columns in one go, so `dp[c]` is not visible after each column. Sampling only at block boundaries won't work, because I need row `c` at every second column from `first` onward, and a block width need not line up with that. So I will work out the total number of columns past `b` up front, as `first + 2*(terms-1)`, and keep an `end_row` array with one slot per column, counting column `b` itself. The wavefront step gets `k.c` and a pointer into that array and records row `c` as it passes each column. Once the sequence is built, it is just every second entry starting at `first`. This separates the sweep from the sampling, so the remainder can be handled plainly.

The loop runs whole wavefront blocks while at least `width` columns remain, and then finishes with single `step_column` calls, which also record into `end_row`. When `block_step_available()` is false, the wavefront is `kNone` and I treat its width as 0, so the whole sweep falls back to single steps. The buffers become `ColumnBuffer`s padded by `kBlockPadding`, probably because the block kernel reads or writes past row `n + 1`. Both buffers have to keep that size through the swaps.

There are two edge cases. The first is row `n` at an even column. As I use it, the wavefront step wants that row cleared beforehand because it passes nothing on, so I zero it when the block's starting `y` is even. `step_column` handles that row itself, so after the blocks it may see a zero there. That only happens when a wavefront step cleared the row, and then nothing reads that count any more. The second is `terms == 1`: there `columns` is just `first`, and the loops must not overrun `end_row`. Progress now reports after every block or column as `done/2 + 1` out of `columns/2 + 1`, so it still ends at the term count.

The existing randomized test compares the long route against the full sweep. It only uses up to 40 rows, which probably never selects a wavefront. I'll give the last hundred trials 48 to 300 rows so the blocks actually run, together with mixed parities, leftover single columns, and short gaps. I'll also update the test comment to say so.